The panel cannot tell what the device stores for the current preset without changing what it plays. It should be able to read the stored version in the background while the live sound stays as it is. From that it can show whether the preset really differs from its saved state and mark it edited. Such a read must not survive a reconnect, a lost connection, or requests the link drops or gives up on. Otherwise a later status block would be taken for the stored version and the panel would report a wrong saved state.

The session is gaining a way to learn the stored version. It queues a revert and a status read. While it waits for the revert answer and then for the stored block, a phase (learnPhase) says so, and statusBlockRead sends the next block to the stored side instead of the live one. In this file, connectionStarted, connectionLost, requestsDropped and requestsGivenUp each settle some of the pending impulse, save and compare state, but none knows about that phase. If the revert or status request is dropped, given up, or lost with the connection, the phase stays at AwaitRevert or AwaitStored. The next ordinary status block, for example a move's read-back after reconnect, would then be read as the stored version. learning() would also stay true, and learnStored would refuse to start again. So I reset learnPhase to Idle in all four places. I do it unconditionally rather than checking whether the dropped list holds the revert or status requests, because once any queued request goes, the revert-then-read order the learning relies on can't be trusted.

Alongside this, the move helpers are being renamed. runUpDown becomes stepNow and jumpTo becomes jumpNow, so selectPreset and queueDrained call the new names with unchanged behaviour. A test should start learning, drop or give up the queue (or drop the connection), and check that learning() is false. It should then feed a status block and check that it updates the live values and emits statusShown, not storedLearned.